The start-up benchmark source does not follow the project's formatting rules. The long condition in UseDisplayOrOffscreen and one printf call in main run past the line-length limit that the rest of the code keeps. The file should be reformatted to match the project style, with no change in behaviour or in the output text, so that format checks pass and diffs stay clean.

Right now UseDisplayOrOffscreen joins the QT_QPA_PLATFORM and DISPLAY checks on one long line, with the WAYLAND_DISPLAY check on the next. In main, the "second start hand-over" printf keeps its format string on an over-long opening line, with the arguments on the next. The cause is that this file was probably never run through the formatter that the other sources now follow. Nearby changes in the form, test and tab-drawing code reflow lines in the same way, which points to a pass of the project's formatter, presumably with a column limit near 100, and not to a hand edit.

I want the formatter's own layout and not a hand-picked one. The condition gets one negated env.contains check per line. The printf string moves onto its own line after the open parenthesis, and the arguments follow on the next line. The other printf lines fit within the limit and stay as they are. The logic, the format strings and the argument order must not change, so the printed report is byte-for-byte the same. No new test is needed. A build, plus a format check that reports no differences for this file, is enough.